This benchmark defines its own global operator new and delete, plus a file-local allocation counter, to report allocations per value. Other benchmarks probably need the same measurement. Each copying the replacement would be duplication, and the copies could clash at link time if they end up in one binary. The counting should live in one shared place that every benchmark uses.

Right now the file keeps a g_allocations atomic in an anonymous namespace and replaces the global operator new, which counts each call and falls back to malloc, requesting one byte when the size is zero, and throws bad_alloc on failure. It also replaces the plain and sized operator delete, both of which call free. measure() reads the counter before and after the timed rounds and divides by rounds times values. Since the counter is internal to this translation unit, no other benchmark can read it, and a second copy of the global replacement would be a duplicate definition if linked into the same program.

I plan to move the counter and the replacement operators into a shared allocation_count.hpp, with the counter living in velmor::bench. measure() will then read velmor::bench::g_allocations. The replacement operators must be defined exactly once per program. I still need to confirm whether the header handles that itself or whether a separate source file does. A test should check that measure still reports a nonzero count for a body that allocates, and zero for one that does not.